The export code for ITranslator and ITranslatorMgr, like the other binding modules, reads the base class's `class_id_` static member directly when declaring inheritance. Binding code should instead ask the base class for its id through `JsClass<T>::Id()`. That lets the library change how class ids are kept without every module depending on that detail.

Today `Exp_ITranslator` declares both ITranslator and ITranslatorMgr as subclasses of IObjRef by passing `JsClass<IObjRef>::class_id_` to `NewClass`. Every other export module does the same: IXmlDoc, ITimer, IBitmapS, IApplication, the adapters, the log and HTTP classes. Some also chain through a non-root base, such as IMcAdapter on ILvAdapter, ISvrConnection on IConnection, and INcPainter on IObject. Reading the raw member ties all of these call sites to one storage choice. The accessor probably exists so the id can be kept or looked up differently, for example per runtime or lazily, without another sweep like this.

I am switching every call site to `Id()` at once rather than leaving some on the member. If the member is later hidden or changed, mixed use would either break the build or quietly disagree with what the accessor returns. The swap only works if `Id()` returns exactly the value `class_id_` held, and if IObjRef is still registered before these classes. I still need to check registration order in the module setup. A test should confirm that a translator object is still accepted where an IObjRef is expected. It should also cover the chained cases, so an IMcAdapter still passes as an ILvAdapter.